The X11 key forwarding source and its end-to-end test do not match the project's clang-format style. Continuation lines are misaligned, a local struct is squeezed onto one line, and a trailing comment has extra spacing. The files should pass the formatting check with no change in behaviour.

In hasWmState, the XGetWindowProperty call spans several lines. The `== Success` comparison and the `&& type != None` term are indented in a way the formatter would not produce. The same goes for the continuation of the modifier mask in X11KeyForwarder::forward, where the `| (key.meta ? Mod4Mask : 0u)` line sits two columns off. I will reflow these to the formatter's output: the comparison gets its own line and each continuation lines up with the start of its expression. Only whitespace moves. The operators, their order and the values all stay exactly the same.

The end-to-end test needs the same treatment. The ModifierCase struct gets expanded to braces on their own lines, the initializer list continuation is realigned, and the comment after `EXPECT_FALSE (keys.forward (w.host, space))` gets single spacing. No new test is needed, since nothing changes behaviour. The existing KeyForwardEndToEnd tests should still pass unchanged, and running the formatter in check mode should report no differences.